Every lab window carries its own hand-built "Задание № N из M" string. The astatism table formats it in makeWindow with a hard-coded "из 8", and the other works pass a taskNumber(...) value into each layout by hand. The count and the wording are repeated in many places and can drift from the real number of windows in a work. I want the task counter to come from one place, so the window tables and their tests describe only what differs per window.

Today makeWindow fills WindowInfo::taskText as "Задание № " + taskNo + " из 8", next to caption, scheme and picture. The astatism table test checks that string for three sample windows. The other works build TypicalLayout positionally as title, counter, task text, picture, and the counter comes from calls such as taskNumber(d.index), taskNumber(1, 4), or taskNumber(2, 4, true) for the spaced variant. The window index and total are already known wherever the window is registered, so storing a formatted copy per window repeats that information and leaves it open to error.

I will drop taskText from WindowInfo and stop makeWindow from producing it. The layouts will then name title, task text and picture, using designated initializers so that the missing counter slot cannot shift the task text into the wrong field. The layouts that need the spaced counter form, d72 and d73, still need some way to ask for it. pi63 no longer needs to overwrite the counter it copies from pi62. Whatever code draws the counter now has to work out the number and total itself, and I still need to confirm it gets the same totals as before, including 8 for astatism.

In this test I remove the taskText column from Row, from each data row and from the assertion. The checks on caption, scheme, picture, kind, signal, paramCount and the rest stay as they are. The counter wording should be pinned in a test next to the code that produces it.